Options that name an output file, such as -o and --output on export and --save on design, each repeat their own check for an empty value and word their own error. They should reject an empty file name consistently, with one shared wording, so new file options behave the same way.

Right now RunExportCommand handles -o and --output by calling ArgumentCursor::TakeValue and then checking value.empty() on its own, with the message spelled out inline, such as "--output needs a file name". RunDesignCommand does the same for --save. The three checks are copies, and any new option that takes a file would need a fourth. I'm moving the check into ArgumentCursor as TakeFileName. It calls TakeValue, fails with "OPTION needs a file name" if the result is empty, and builds that name from option.name. Because -o is passed as {"-o", std::nullopt}, its message still begins with "-o".

A missing value still gives TakeValue's "needs a value" error, so that case stays as it is. The header needs the new declaration, and both command files need updating. Tests should check that -o, --output and --save, each given an empty string, fail with the same wording as before, and that a missing value still gives the TakeValue error.